The main window has only File and Help menus, and there is no way to reach the extra per-species data. Add a Species menu with a "More Data..." command (Ctrl+M) that opens that window. It stays disabled until it can be used.

Right now the menu bar has just two menus, File and Help. The main window test asserts exactly that: two entries, "&File" and "&Help". I want a third menu, "&Species", between them. For now it holds a single action, "&More Data...", bound to Ctrl+M. That action opens the Form3 window, which the window exposes through moreDataWindow() once it has been opened. I'm guarding it with a QPointer, the same way m_about guards Form2, so a closed window doesn't leave a dangling pointer.

The action has to start disabled. Before a ROM is loaded there is no species to show. It should probably be enabled together with the editors once a ROM is open. I'm keeping mnuSpecies and mnuMoreData as public members alongside the other menu pointers so the test can reach them directly. The test should pin down the menu order, the count of three, the single action in Species, its text and shortcut, and that it starts disabled. The file menu's four actions stay as they are.